Automatic replies go out with no In-Reply-To or References header, so mail clients cannot thread them under the message they answer, and the receiver sees an unrelated new mail. When the answered message has a Message-ID, the reply should refer to it. When it has none, the reply should go out as it does today. The mail wrapper's tests must show that the Message-ID reaches the library and that the existing result conversion still holds for replies.

Today CMailCommon::SmtpSendMailPortNo takes server, subject, body, from, to and port. It hands them to the library's SmtpSendMailPortNo and folds a library result of 1 or 0 into 0, passing any other value through. Nothing in it carries the Message-ID that the POP3 side already returns first in the header lines. I'll add a trailing in_reply_to parameter with an empty default, so SmtpSendMail and every existing caller keep compiling and behave as before. I prefer that over a second wrapper method. When it is not empty, the call should go to the library's new SmtpSendReplyPortNo. Libraries that don't override it fall back to the plain send, so nothing breaks there.

In this test file I need a "reply" lambda in the conversion table. Library results 1 and 0 should still come out as 0, and -5 should pass through. That shows the same result rule applies to replies. In the argument-order test, a plain send has to record an empty in_reply_to. A second call with "<432df324@example.org>" should then record that exact ID as the second sent mail, with the recipient still in the right slot. The scripted library will need an in_reply_to field on SentMail and its own override to record it. Checking the ID itself, such as dropping malformed values, belongs to the library, not to this wrapper.